Error messages from the cube-state and move-notation parsers quote the offending text in single quotes, such as letter 1 ('X') or word 2, 'U3'. They should use double quotes instead, so that both parsers follow one consistent quoting style that users and callers can rely on.

Today the parsers wrap the bad input in single quotes. The cube-text check reports "letter 1 ('X') is none of…", and parseMoves writes "word 2, 'U3', is not a move" into msg. I want those quoted fragments in double quotes. The change belongs in the message-formatting code of the facet parser and of parseMoves. That code is probably in the source file next to these tests, and I still need to find the exact format strings there. Other messages that quote user input may also use single quotes and should be checked so the style stays uniform.

The tests should pin the new text exactly. The impossible-state case for a bad letter should check for the fragment "letter 1 (\"X\") is none of". The parseMoves failure on "R U3" should still return -1 and give the full message with double-quoted "U3". The other fault fragments (counts, centres alike, centre letter) contain no quotes and stay as they are.